Networks have an "Alert me only on metered connections" option, but limit alerts ignore it: a warning or limit alert fires even while the Mac sits on an unmetered connection. When the option is on and the connection is known not to be metered, no alerts should come. Whatever fell due meanwhile should arrive once the connection is metered again, not be lost. When nobody can tell whether the connection is metered, alerts should come as usual. With the option off, nothing changes.

Today `decideAlerts` returns the previous state and no alerts in only a few cases: no usable limit, an invalid period start, or totals from before the current cycle. Nothing in the inputs says whether the connection is metered, so the rule can't respect the per-network option. I'll give `AlertLevels` an `onlyOnMetered` flag and the figures an optional `metered` reading. When the flag is on and the reading is exactly false, the function bails out the same early way. An unknown (nullopt) reading deliberately does not count as unmetered.

I could instead filter the alerts in `AppDelegate::checkAlerts` before sending them. But the state would still be written back as if they had been sent, so they would never come later. Returning the untouched state from the rule keeps them pending. The controller then only has to read the metered status and the record's `alertOnlyOnMetered`, which the network record must store and load as a strict boolean.

In the rule tests, `Sample` gains an optional `metered` defaulting to nullopt, and `Scenario` gains `onlyOnMetered` defaulting to false, so every existing scenario keeps its meaning. `run` passes both through. The new scenario walks two periods with the option on. While unmetered, usage goes up to the limit and nothing arrives. On the first metered sample the limit alert comes, only L and not the warning, as at the limit usual. After a reset, with an unknown reading, warning and projection come as usual. A second scenario pins that an unmetered connection still gets its warning when the option is off.